An XBin's own font often has more than 8 rows per glyph, but the converter reads it as an ordinary 8-row set. `--rows` cannot be used to choose which 8 rows to take, and an XBin with no font of its own is not clearly refused. Machine outputs also never say which colours they actually show for `--ink` and `--paper`. Users need both to get the result they expect.

Today a format is described by names, extensions, a prefix, trait bits, a screen size and reader/writer hooks. Nothing in that description says that a format's glyphs can be taller than 8 rows. The `--rows` option is only used when `setRead(job, Font)` holds, so it stays unused for an XBin. `readXBinGlyphs` builds its font through `codedFont(xbin.font, …)` and never checks whether the file carries a font. I want a `TallGlyphs` trait that the XBin format carries, so `--rows` also counts for an XBin read as a set or read for `--font-out`. The reader will build glyphs of `xbin.fontRows` rows, and it will fail with a message when `fontRows` is 0. For a 512-glyph font it keeps only the first 256 and adds a note saying so.

`Format` also needs two new pieces. The first is the code range a machine prints its own text in, which the new blank-glyph notes can use. The second is a hook that names the colours a `DrawsMap` machine shows for the ink and paper asked for. The C64 can name the nearest palette entry, and DOS `.com` and XBin can give 6-bit DAC levels. A hook on the format, rather than a switch elsewhere, keeps each machine's palette knowledge beside its writer. The hook is null for machines without one, so callers must check it. Tests should pin a tall XBin font read with `--rows`, the refusal for a fontless XBin, the 512-glyph note, and the colour names each machine reports.